When one of our decoder plug-ins cannot get memory for its decoder, Gen2Plugin treats it as an unusable plug-in and drops it without a word. Its format is then never recognised, and conversions fail without saying why. The loader should record that memory ran out for that plug-in. That way the failure points to the real cause and is not mistaken for an unknown format.

Today the Gen2Plugin constructor binds JudgementType, calls it, and rejects the plug-in when the result is 0 or when GetLen, Check, DecoderData or instance is missing. It then frees any instance and clears the pointer. This lumps "not one of our plug-ins" together with "our plug-in, but its allocation failed." In the second case JudgementType still fills in the entry points but leaves instance null. I'll store judge's result in judged, treated as 0 when the symbol is missing. The out-of-memory shape is: judge exists, judged is 0, GetLen and DecoderData are present, and instance is null. When that holds I call NoteNoMemory with the plug-in's file name. The rejection then goes ahead exactly as before.

I'm not throwing here, unlike CDecoderGpsDataApp::LoadDecoderPlugins. The constructor already has a reject path. Noting the failure keeps the control flow unchanged while still surfacing the cause, though how NoteNoMemory makes the run fail probably needs a check. Check is deliberately left out of the detection test. Tests should cover three cases: a stub answering 0 with entry points but no instance is noted as out of memory; a plain non-matching plug-in is not; a missing JudgementType symbol is not.